Building a Jet3 index tree breaks when the keys are long and share a common lead-in of more than 255 bytes. The shared-prefix length a page records lives in a single byte, so it cannot hold the true value. Pages must cap that length at what fits, and every key must still read back exactly as written.

The test I'm adding shows the failure. It uses five keys of 301 bytes each, and the first 300 bytes are all 0x41. For Jet3 the prefix length at `indexPrefix` on a page is one byte. If BuildIndexTree computes the common prefix across a page's entries and stores it as is, a 300-byte shared run either wraps, which corrupts the data, or spills into the next field. I still need to check the tree builder to see exactly where the prefix is computed and written. The fix is probably to clamp the shared length to 255 before anything uses it. The cap has to come first so that the bytes trimmed from each stored entry match the length written in the header; clamping only the stored value would leave the two out of step.

The test should pin two things down. Walking the tree from root must give back all five entries in order, each byte-for-byte equal to `list.Entry(i)`. The root page's prefix byte must read 0xFF, meaning the cap took effect and did not wrap. Whether Jet4 or other layouts need a different cap, depending on their field width, still needs a look.